Long print jobs from the report windows cannot be stopped, and nothing shows how far they have got. A list of a few hundred names runs for several pages, and the user can only wait for it to finish. Printing should show its progress over the report window: the job's name and the page it is on. The user should be able to cancel from there with a Cancel button, with Escape or by closing the window. A cancelled job should leave no half-made PDF and raise no error box. The status line should say that printing was cancelled, and the report window should be ready to print again.

Today each report routine walks its selection from first to eof, and runJob begins the job, runs the body and ends it. Only an error from the data layer drops the job. So a print is all or nothing, and once OK starts it nothing can interrupt it. The report window tests cover printing and the buttons being usable afterwards. They have nothing for a job the user gives up on.

The cancel has to reach the drawing code. I plan to keep it as a flag on PageFrame, set by CancelPrintJob and read through PrintJobCancelled. StartNextPage will start no page once the flag is set, and the row loops in PrintNameList, PrintLabels, PrintFormLetters, PrintSchedule and PrintNotes will test it beside eof. runJob will then call AbortPrintJob, not EndPrintJob, and report "Printing was cancelled and nothing was printed." Throwing from a page break would also unwind the routines. But a flag keeps cancelling apart from real errors and needs no extra catch in every routine. Cancelling at page starts, not on every row, means the progress window only needs to take events once per page.

The progress window should be window-modal and parented to the report. It should show a "Printing" caption, the job title and "Page N", and it should appear only after a delay so short jobs do not flash it. For the tests I want PrintTarget::setProgressDelay, so a test can set the delay to 0 and make the window appear at the first page break. cleanup must set it back to 1000 so other tests are not affected. While the job runs, OK and Cancel on the report should be disabled so a second print cannot start inside the first. Afterwards the progress window must be destroyed, not just hidden, and the next job must start uncancelled.

The test needs enough rows to span pages. An addNumbered helper can insert "Name 001" to "Name NNN" into the Family book with a recursive CTE, and 200 rows should give four pages. I will post a QTimer::singleShot before clicking OK. It is then delivered the first time the job lets events through, which should be at the start of page 2. From that callback I can record what the progress window shows, and then cancel in one of three ways, chosen by the data row: its CancelBtn, an Escape key on its focus widget, or close(). A ModalAnswerer that ignores PrintProgress records any other modal box and closes it, so an unexpected error box cannot hang the run.

The checks for the cancelled run are these: the caption, the job text "Print Names and Addresses", the page text "Page 2", the window over the report and window-modal, and the report buttons off. After it, there are no PDFs, the status line contains "printing cancelled" and not "printed to", OK is enabled and reads "OK" again, and no PrintProgress child is left. Then the test prints again without cancelling. It clicks OK twice, probably one click to select and one to print, as the first run needed. That run should produce one file named from the fixed clock with four pages, "001," on the first and "200," on the fourth, a "printed to" status, no leftover progress window, and no other modal box seen.

Lower down, the page-frame tests should show that a cancelled job starts and announces no page, and that the next job begins uncancelled. The routine tests should show that each routine stops at page 2: only one page is drawn, the canvas is aborted and not ended, and the error says "cancelled".